A simulation run that records no properties still has every timeline and queue row key-checked by SQLite, which searches the parent table for each row. This slows large runs. Those runs should record faster, and every row should still succeed or fail exactly as it does today, with the same error text.

Today sim_state::run() wraps the run in a HeldWrites guard. The guard calls hold_writes() on the recorder and release_writes() when it goes out of scope, so each step's rows land in one held transaction. SQLite still enforces foreign keys row by row. When a run records at most one property (_props.size() <= 1), the held transaction probably writes only timeline and queue rows. For those rows, a set lookup of the parent keys, taken once before the transaction starts, can replace SQLite's per-row search. I will pass that flag into the guard, and from there into hold_writes(rows_only).

The recorder decides for itself whether to check keys here. It does this only when no property state exists, and just before BEGIN, because turning the pragma off has to happen outside a transaction. release_writes() then has to turn SQLite's checks back on whether or not a transaction was ever opened. The guard's destructor already guarantees that on every exit path. A test should show that bad signal ids, file ids and instance paths give the same rows and the same stderr either way, and that foreign_keys reads back as 1 afterwards.